The start menu's main and settings pages can only be used with the mouse. The level page already takes the keyboard, but on the main page, and on the settings page with its sound switch, volume bars, speed, timer and ghost options and the way to Controls, there is no way to move between controls with keys or to choose one. A player on the keyboard has to reach for the mouse to start, resume or change a setting. Every page of the menu should be usable from the keyboard, with a visible mark on the control that has focus. When play returns to the menu, that mark should sit on its first button.

Today MainMenu::Update hands events to the level page only while it is shown, where LevelPage already deals with keys and a gamepad. On the main and settings pages it handles mouse motion and clicks, working out hits with findButtonIndex and settingsClick. The choices come back as bare ints: NothingChosen through NewLevelChosen, and the pages as MainPage through KeysPage. Nothing on those two pages has a notion of focus, so keys have nothing to act on.

To give them keyboard use, I first need one list per page of what can be reached, in keyboard order. I'll add a controls() method that returns Control entries. Each entry has an Action, the area a click hits, and a separate focus rectangle for drawing the outline. The two rectangles really are different. On a button the outline sits 4 px inside the button, clear of its bevel and highlight. On the sound check box it has to surround the box and its label, so the label width comes from the string length at 8 px per character. Since the mouse can use the same list, clicks and keys go through one choose(Action) path. That beats keeping settingsClick beside a separate key handler, where the two could drift apart. The exception is a click on one segment of a volume bar. No key reaches a segment, so I keep a small volumeClick for it. The keys instead use MusicDown/MusicUp and EffectsDown/EffectsUp, which step to multiples of 10 and are clamped to 0 and 100. That way a value the settings file left off the 10 % grid still lands on the grid.

While I'm in here, the int constants turn into enum classes: Choice, Page and Action. The speed actions stay in GameSpeeds order so one index can map them. Update returns Choice now, so Screens::menuChoice has to take MainMenu::Choice. The tests that compare page() against KeysPage and MainPage need Page::Controls and Page::Main. Any other callers that still use the old constants will need a look too.

Focus itself lives in a FocusRing member that keyboardFocus() exposes, so tests can read it. The class comment also changes. Every page now takes the mouse and the keyboard, and only the level page takes a gamepad directly; the others get it as pointer moves. When I change pages I have to say where focus lands, so showPage(Page, Action focused) does both. Going back from settings can then put focus on the Settings button, not on the first control. I'll add Reopen() for when play leaves back to the menu: it goes to the main page with focus on the first button, so a stale settings focus doesn't carry over.

There are edge cases. The list on the settings page has to match what is drawn. If the page shows conditional rows, the list must only hold rows that are visible, or focus lands on something invisible. Focus must not wrap in a way that disagrees with FocusRing. The main page's first control is Start whether it reads as a new game or Resume. Hovering with the mouse and keyboard focus are separate state, hovered_ and focus_, and each has its own drawing.

For tests, I want to pin down these behaviours. Tab, or arrows, move through controls() in order. Enter on Start reports Choice::Start. Enter on Settings opens Page::Settings. Back returns with focus on Settings. The volume keys step by 10 and clamp at both ends, including from an off-grid value. Reopen resets to the main page with focus on the first button. The existing click tests should still pass through the shared path.